In the main window's Manual and Robotic Assemble tabs, "Work Plan", "Control Code Generator" and "Pos Card" are there but do nothing when clicked. The windows behind them are never created, so nothing handles those commands. The colour-group work plan window cannot be reached from anywhere. Its own "Tile Counter" button has nothing to open either.

Once a project is rendered, each of these buttons should open its window on top of the main window. A "Color Group Plan" button should sit next to "Work Plan". That way the manual and robotic assembly outputs can actually be used.

In `AppContext::createWindows`, slots 7, 9, 10 and 18 are only comments naming `TfPosCard`, `Tfrobotcode`, `Tfworkplan` and `Tfworkplan2`. No instances of those forms exist. `WindowCommands` already declares `showWorkPlan`, `showRobotCode` and `showPosCard`, and `TForm1::WorkPlan` calls its command only when it is set and `projectRendered()` is true. Nothing in `createWindows` assigns these three, so they are probably empty and the buttons are silent no-ops. The missing windows are the whole cause.

I'll construct the four forms in their numbered slots through `own(...)`, like their neighbours, keeping the index comments aligned. After `ConnectToolWindows` I'll assign the commands, so `Form1` and every target already exist. Each command for the four forms opens its form with `ShowWithParent(..., Form1)`. I could let `TForm1` build and show these forms itself, but the other buttons already go through `commands`. Wiring them here keeps `TForm1` unaware of the output window types and keeps ownership in one place. This needs includes for the four output-window headers plus `window_support.h`.

Some details matter:
- "Work Plan" opens `Tfworkplan2`. The new "Color Group Plan" opens `Tfworkplan`. That matches the comment on `showWorkPlan`.
- The robot code window and the colour-group plan window both need `RefreshLabels()` before showing, so they don't display stale text from the last project.
- The tile counter reached from `Tfworkplan` should call `ftilecount->showWithoutRefill()`. It should show the statistics as last filled, not recompute them.

Other files need matching changes. `WindowCommands` gains `showColorGroupPlan` and `showTileCounter`. `TForm1` gets a `ColorGroupPlan` slot, guarded by `projectRendered()` and an assigned command. It also gets a `bt_colorgroupplan` button on the manual tab, reusing the `G::WorkPlan` group. Whether `Tfworkplan` actually invokes `showTileCounter` still needs a look.

A test should check the following:
- With a rendered project, each of the four buttons opens the expected form with `Form1` as parent.
- The label refresh happens before showing for the robot code and colour-group windows.
- Without a rendered project, nothing opens.
- The tile counter opened this way keeps its previously filled values.